A file search today always selects every column of the Files table, so a result set can only be read by column name. Searches should be able to stream their rows one at a time, read by position, with only the columns the listing needs. That keeps memory low on large catalogues.

The ordered file search builds its SQL with a fixed "SELECT Files.*" head, then the join to Media, the null-file exclusion, the criteria conditions and the block ranges from the name lookup. A streaming reader wants a known column order, with dates cast to text on SQL Server and the medium's key last. "Files.*" gives no such order. A second SQL builder would duplicate all the WHERE logic, so I would rather have the caller pass the select list as a new parameter.

In the header the parameter defaults to "Files.*", so existing callers keep their behaviour without edits. The string is spliced between "SELECT " and " FROM", and the rest of the query stays as it is. A test should check that the default still yields the same SQL. With a custom list, the rows should arrive with the medium key at the position the reader expects.